When the store server closes the connection without sending any reply, the store registration form waits forever. The save button stays hidden and the user cannot retry. A silent server should be handled like any other failed reply, so the form becomes usable again.

Right now CStoreAddView::OnSave fires COrviHttp::Send, sets m_waiting and hides the save button. It then relies entirely on OnReply arriving. If the server drops the connection without answering, no reply ever comes, and the form stays in its waiting state. The window is only ever hidden, never destroyed, so nothing resets it later. The request does release itself even without a reply. So instead of adding a timer, I keep the returned COrviHttp pointer and connect to its destroyed signal. If m_waiting is still true at that point, I call OnReply with an empty string. That sends the no-answer case through the same failure handling the other bad replies use. The m_waiting guard stops the normal path from handling a reply twice.

For the test, the StoreFixture server needs a way to answer with nothing. An empty reply is a natural marker, so the fixture's handler returns an empty QByteArray instead of a formatted HttpPeer reply. I add a "no reply at all" row to the existing failure data. The same test that checks refused, malformed and error-page replies then also checks that this case keeps the form usable.